Two modem reply tests do not check what they say they check. One parsing case is labelled as having the 'I' at position 6, but its input string puts that letter elsewhere. The fallback test splits its script into one reply per command, which probably does not match how each command really opens the device anew. Both tests should exercise the behaviour they describe.

In the NumberIsReadWithinTheReplyAndTheField table, the "AT*SKIDIAL" case carries the comment "'I' at 6". Counting from zero, that string has the 'I' at index 5, so the case does not test the position the comment names. Spelling it "AT*SKTIDIAL" puts 'I' at index 6 and keeps the same number, field size and MODEM_FOUND result. I fix the data rather than the comment because the 'I'-at-6 input is probably the interesting case.

SecondCommandWhenTheFirstFails scripts "ERROR\r\n", then a form feed, then "+CBPNUM:0109876543\r\n", as if the two commands shared one session and read successive replies. Because each command opens the device anew, the script should probably hold a single "+CBPNUM:" reply that every open sees. The first command then fails because it does not expect that reply, and the second command parses it. I still need to check how the scripted device replays its data on each open. A short comment should state that assumption. The test still has to require MODEM_FOUND and "0109876543" in out, so it proves that the fallback runs after the first command fails.